Parts of the code base do not match the project's formatting style, which appears to use a column limit of about 100. Declarations like LineOpener are wrapped too early, and trailing comments sit misaligned. The formatter should pass cleanly over every source file, so that style noise stops showing up in reviews and real changes stay easy to read.

In this header, the trailing comments on the LineStatus fields are padded out past the point where the field declarations end. The LineOpener alias breaks its std::function signature across two lines at the argument list, even though the whole signature fits on one continuation line. Neither form is what the formatter produces, so running it shows diffs in files nobody meant to touch. The same kind of drift appears elsewhere: hand-wrapped lambdas passed to CommWindows, function parameter lists split early, and a literal in the transmit window tests written as two adjacent strings on one line.

I am not hand-tuning each site. I will run the formatter across the tree and accept its output, so the files stay consistent with the configuration. Only whitespace and line breaks change; no token moves. That includes splitting the adjacent "\x10" "0" literal, which compiles to the same bytes. No new test is needed, but the existing suites should build and pass unchanged. A format check in CI would keep this from coming back, though it may still need setting up.